Some queries run once for every row of another table, with only a bound id changing. Every call through the connection's parameterized prepare compiles the same SQL text again, so a loop over N rows compiles the same statement N times. That wasted work shows up wherever per-row lookups happen. Callers want a way to run such a parameterized query that compiles each text once and reuses it on later calls. It must still work when two result sets on the same text are open at once, and when several threads use the connection. Closing the connection must release whatever has been kept.

Today `Prepare` with parameters goes through `PrepareBound`. That function calls `sqlite3_prepare_v2`, rejects blank or comment-only text with `SQLITE_MISUSE`, checks the number of placeholders against `vecParams`, and binds each value. On any failure it finalizes the statement and throws `CSQlite3Error`. The record set takes ownership through `Attach` and finalizes the statement in `Finalize`. Nothing survives between calls, so each per-row lookup pays for a fresh compile.

To reuse statements I need to split `PrepareBound`, because its failure handling always ends in `sqlite3_finalize`. A statement borrowed from a cache must go back to the cache when binding fails, not be destroyed. So I separate compiling (`Compile`, which throws) from binding (`BindParams`, which returns the SQLite result). `BindOrThrow` wraps the binding and takes a disposal callable for the failure case. `PrepareBound` keeps its old behaviour by passing a finalizing lambda. The messages stay the same: "wrong number of bound parameters" for a count mismatch, and the handle's error text otherwise. A plain bool "finalize or not" flag would not be enough. The cached path has to carry the SQL text and a generation number back with the statement, and a lambda captures both. The record set needs the same hook, so it gets `AttachLent` and an `m_fnGiveBack` that `Finalize` calls (after reset and clear_bindings) in place of finalizing.

The cache is an `unordered_map` from SQL text to statement, guarded by a mutex. When a caller takes a statement, I erase it from the map, so it is lent to exactly one record set at a time. A second caller asking for the same text while the first is still open finds nothing and compiles a fresh copy. When both copies come back, `emplace` keeps the first one, and I finalize the second. That avoids any tracking of "in use" flags and keeps a single entry per text. `ReturnCached` resets and clears bindings itself as well. Doing this twice is harmless, and it also covers the bind-failure path, where no record set is involved.

Closing needs care. `Close` must finalize everything in the map before `sqlite3_close`, otherwise the close would probably fail on unfinalized statements. So `ClearCache` runs between the commit and the close. A statement still lent out at that moment belongs to the old handle. The generation counter, bumped in `ClearCache`, lets `ReturnCached` recognise it and finalize it instead of putting it into the map of a reopened connection. The give-back lambda captures `this`, so a record set that outlives the connection object would call into freed memory. The connection is probably long-lived, but that still needs a look. I also still need to check which threading mode the handle is opened in. The mutex covers only the map and the generation counter, not concurrent use of `m_pDB` itself.

Elsewhere, the header needs the new members plus forward declarations and includes, and the record set needs `<functional>`. A helper in the query layer can then run an id-bound query through the cached path and share the row walk with `QueryRows`.

A test should pin down several things. Running the same text repeatedly with different ids gives the right rows each time, which shows bindings are cleared and not carried over. Two record sets open on the same text both iterate correctly. A wrong parameter count throws with the count message, and the next call on that text still works. Close succeeds while the cache holds statements. A record set finalized after the connection is closed and reopened neither corrupts nor leaks into the new cache.